The bench file measures what the upgrade tool costs beyond its waits. It covers whole upgrade runs against the in-process printer simulator, but it has no figure for the new dry-run plan. The plan reads every printer and decides what to send without sending anything. It is something users will run often before a real upgrade, so its own cost per printer should be measured. That figure needs to be kept apart from the time spent inside the link, at the same printer counts the upgrade runs use. The plan must also never write to a printer while it is benchmarked.

The bench today has families of measurements, including UpgradeRun. UpgradeRun drives RunPrinterUpgrades over the simulator with a virtual clock. It wraps the link so the time inside link operations is counted in a separate tally and taken off the wall time. The header comment lists each family. RegisterAll registers UpgradeRun over kPrinterCounts crossed with an up_to_date flag, with manual time in milliseconds. Nothing exercises PlanPrinterUpgrades, which now exists in upgrade/plan.h and returns a RunOutcome whose ok field says whether every printer was planned.

I want a PlanRun benchmark that mirrors UpgradeRun's setup so the two are comparable. It uses the same RunSettings(false, kRunImageSize), the same VirtualTime, the same TimedLink around the simulator's entry points and the same LoadPrinters. The plan's settings always need the four images, since up_to_date is passed false. So an up_to_date axis would only say "skip" and add little. I register the three printer counts as separate Args rather than an ArgsProduct.

The link must not be written to, just as the driver's plan mode guarantees. The driver wraps its link with WithoutWriteOperations and aborts on any write. Here I do the same with a callback that calls std::abort, which needs <cstdlib>. I could count writes and fail the benchmark instead. But a write during a plan is a logic fault, and matching the driver's behaviour keeps the bench honest about what plan mode actually runs. The wrap goes on top of the timed link, so link time is still counted for reads.

Inside the loop I reset linkNs each iteration and time the call with SteadyClock. I feed SetIterationTime with the wall time. I accumulate totalNs and totalLinkNs only for successful iterations. The plan prints per printer, so output goes through StdoutToNull, as for the runs. If the plan reports not ok, I skip with an error and break rather than report a meaningless figure. The same applies if the simulator bench fails to load.

There are two counters: tool_us/printer, which is total wall time minus link time per printer, and link_us/printer, both divided by iterations times printers. When no iteration ran, for example after an early skip, perPrinter is zero, so I return before dividing. The label states what is measured. Four images of 64 KiB is what I believe kRunImageSize gives, but I should confirm that constant before writing the label text.

Besides the benchmark itself, the header comment gains a PlanRun line, and the include of upgrade/plan.h is needed. RunChoices{} with no options means every printer, which is what the bench wants. It is worth checking that this default makes the plan cover every listed printer, not stop at the first. What the benchmark pins down: the plan succeeds over every printer count, it never calls a write operation (the process would abort), and the two per-printer counters are reported so regressions in the tool's own cost show up separately from the link's.